The history tools of the case wizard (the bulk rate change, the range delete, the estimated repayments and the import from clipboard or file) all take the whole CaseWizard and reach into its internals. These are its history list, its rate edit, its start day and its grid. That makes them impossible to use from any other window that edits a case, and it spreads the same history and rate logic across widget code. I want these tools to work on the case being edited plus the grid and parent window they belong to, with unchanged behaviour in the wizard.

Today ImportHistoryText reads the start day from wizard.attributes(), the history from wizard.historyList() and the rate by converting wizard.attributes().RIRITSU with RateFromPercent. It also parents the preview dialog on the wizard. RangeDeleteDialog::SBSaveClick clamps the last line to history.size() itself and removes the range from wizard().historyList(). fieldChanged enables the button only when both fields are nonzero and first is at most last. The grid's context lambdas read m_rate and m_startDay directly. Everything is tied to the wizard type.

I will pass the tools a small target that bundles the case editor, the grid and the parent window. HistoryToolDialog already exists as a base, so the range delete and the import both take that target, and the wizard hands out historyTools(). The target holds the editor rather than a set of callbacks. The import then reads START_DAY, history() and rate() from the same source the grid now uses, so the grid and the import agree on the case rate. The range-delete arithmetic moves into plain functions, DeleteLines and RangeDeleteOffered, that work on line numbers converted by LineFromField. Their edge cases need a look before I rely on them. A first line beyond the last row must still delete nothing, a last line past the end must clamp, and a zero in either field must leave the button off. The text helper header moves from recalcui to caseedit, so its includes change here and in the import.

The tests keep their scenarios and only change how they reach the tools. They pass wizard->historyTools() to the import functions. The range-delete test compares rowAt against a row index, n-1 as an optional size_t or nullopt, instead of a row pointer. That implies rowAt now returns an index, and the grid model probably needs a matching change. The tests still need to confirm that append continues from the last row's rate and replace starts from the case rate. They also need to confirm that dates before the start day are refused and that a Shift-JIS file reads correctly.